When a whole-file write is refused or its folder sync fails, the behaviour should be predictable and described correctly. Writes into sticky folders should treat other users' links and files as Debian's protections do, whatever this machine's setting. The note on the failed-sync path misstates which names are given back.

In `WholeFile::commit`, when `syncFolder` on the file's folder fails, I record `systemError()`, call `takeBack()`, and pick an error message by `m_named`. The comment there says a name that held no file is given back, and one that held a file now holds the new one. That is not what decides it. What matters is how the name was taken. If the name was taken beside the partial file, with nothing to replace, it is given back as it was. If the partial file was renamed onto the name, the name keeps the new file whatever it held before, even when it held nothing. So I am rewording the comment to follow that split. It should agree with the test row for a disk that will not sync, where the file is the new one with its name taken if not confirmed. The code path itself stays as it is.

Alongside this, the sticky-folder rules are being made explicit. Another user's link in a folder everyone may write is not followed, unless it is the folder owner's. Another user's file in a group- or world-writable sticky folder is not filled, unless it is the folder owner's. The tests now build sticky folders with varying owners and modes for this. I am also adding the `QByteArrayList` include here, probably for the code that checks these cases elsewhere in this file. That code still needs a look to confirm it matches the header's description.